Moving files to a different file system can lose them if the power fails at the wrong moment. A move across file systems copies the file and then removes the source, but the source's removal can reach its disk while the copy is still only in memory on the other file system. If power is cut then, the file is gone from both sides. A move should never lose a file: after a crash it may exist twice, never nowhere. This should hold without making large moves of many small files much slower than they are today.

Today the header offers copyInto and the move built on it, with CopyOptions and CopyResult describing one file at a time. A move that has to copy puts the copy in place and removes the source right afterwards. The two file systems commit independently, so a removed source can be durable on its disk before the copy is durable on the target. A power cut in that window loses the file on both sides. TargetDirectory already opens the target folder as an O_PATH descriptor, but nothing makes the names in it durable.

The obvious fix is for each move to fsync its copy and its directory before it unlinks the source. That is correct, but every sync costs a journal commit on the target, so thousands of small files would each pay one. I want to gather moves instead. Each copy is placed, its source stays where it is, and the group settles together with one syncfs per target file system. Only then is each source removed. I will keep the per-move sync as the fallback when no batch is passed, so callers that don't opt in still get durable moves.

So I add a MoveBatch class. It is thread-safe because moves arrive from several worker threads. CopyOptions gets a batch pointer, and CopyResult gets a ticket. A non-zero ticket means the copy is in place but the final result is only known after settle(), which returns (ticket, result) pairs in the order they came in. A selective settle(only) lets the caller settle the lines it is ready to report. startSync(only) runs the sync on its own thread so the next copies proceed meanwhile, and a later settle naming those tickets waits for it instead of syncing again. Limits on files, bytes and held folders feed full(), so the caller knows when to settle. I will state the defaults in the comments, since past about 2,000 small files a bigger batch saves little. Each waiting directory is held open via hold(), and the Held record keeps a descriptor syncfs can use. A folder we can write but not read may give no such descriptor. TargetDirectory also gets a sync() that fsyncs the directory, which needs a readable descriptor opened from the O_PATH one.

The edge cases are mostly in removeSource. Between copy and settle the source might be replaced or changed, so I remove it only if it is still the file that was copied. Otherwise I take the copy back and report the failure. If the sync itself fails, the source must stay. A process killed mid-batch leaves duplicates, which is acceptable. The destructor settles what still waits, so nothing is silently left half-done. In CopyStatus and CopyResult I also realign a few comments while I'm there.

Callers need work. The transfer runner creates a batch for moves and keeps the jobs of held lines in list order until they are settled. It settles before an invalid line so reporting stays ordered, and it settles at the end of the run. The other move path, which probably handles folder trees, must report a file's failure late, after later items have begun. It then removes the moved folders only once their files' sources have gone. Its per-item failure counting has to track item numbers instead of a single flag.

Tests should pin down several things. A cross-filesystem move with a batch leaves the source in place until settle and removes it afterwards. A source modified or replaced before settle is kept, and its copy is withdrawn with a failure result. Results come back in order under their tickets. A partial settle leaves the other moves waiting. startSync followed by settle gives the same results. full() trips at the configured limits. Destroying an unsettled batch still removes the sources.